When a log reload fails partway, because the file is unreachable or damaged, the program's in-memory log has already been wiped or left partly refilled. A failed reload should leave the contacts, counts and lists exactly as they were until the next poll succeeds.

Today LoadContactsFromTable calls ClearContacts first and then opens ReloadStatement and appends each row straight into the live log with AppendContact. If the Open throws, the log is already empty. If a row read throws midway, the log holds only the first part. Either way the caller's error path can't restore it. The fix is to read every row into a local std::vector<LogContact> inside the ReleaseLogRecordset scope, and touch the in-memory log only after the recordset is done. Then ReplaceContacts clears it and appends the whole set. I'd rather not snapshot and restore the old arrays, because reading before replacing is simpler and can't partly fail. LogRowCount is still set from LogCount only when it is positive.

ReplaceContacts needs declaring and defining next to AppendContact. It leaves the tallies alone, which presumably ReloadLogStore rebuilds afterward. A test should make the open or a row read throw and confirm that LogCount and the existing contacts are unchanged. It should also confirm that a good reload replaces the log in table order.